The notes store has become hard to work on because it does too many jobs at once. It handles the turns with the notes file (taking the lock, sharing it between nested operations, keeping changes made while the file is busy and trying them again later). It also keeps the undo and redo history and does the text splicing for captures. None of this can be tested apart from the store. The store should do the same things as today, with this machinery separated out so each part can be understood and tested alone.

Today every mutating operation opens with a `Turn` built on the store itself: `Turn(*this, retry)`. That nested class reaches into the store to take the file lock and to decide whether to wait, report or keep the operation. When the file is busy, it pushes the retry closure onto `pending_`, a deque. The retry timing sits beside it as `kRetryInterval`, `kFailedRetryInterval` and the `Tries` budget. The store also keeps `contended_`, which `mergeCopy` reads. Undo lives in `undoStack_`, `undoMoves_` and `redoStack_`, touched directly wherever a write has to be taken back. The implementation file also carries `utf8Length` and `replaceInPlace` for splicing captures into a large file. The result is one class that knows locking, retry policy, history bookkeeping and byte-level splicing.

I want to move the turn machinery into its own `WriteTurns` object, held as `turns_`, and make `Turn` an alias for `WriteTurns::Turn`. Each call site then changes only from `*this` to `turns_`. The retry closures stay exactly as they are, including the empty one in `removeMostRecentCapture` and `mergeCopy`, where a busy file must be reported and not kept. I considered keeping `Turn` nested and only splitting out helpers. But the nested class's dependence on `NotesStore&` is the very coupling I want gone. The store-specific parts go through a hooks object (`turnHooks()`), plus an `endTurn()` that writes in what other programs wrote meanwhile when the outermost turn ends. `hasPendingChanges()` asks `turns_.hasPending()`, `mergeCopy` asks `turns_.contended()`, and `kRetryInterval` comes from `WriteTurns::kRetryInterval`.

The undo side gets the same treatment as `UndoHistory`, held as `history_`. The depth accessors forward to it, and `undoLimit` becomes `UndoHistory::limit`. The restore-from-trash failure path matters here. It currently pops `undoStack_` and `undoMoves_` as two separate calls, and those two containers must stay the same length. `history_.dropNewest()` makes that one step, so the pairing can't drift. Likewise, `mergeCopy`'s direct write to `undoMoves_.back()` becomes `history_.setNewestMove(...)`. The splicing helpers go into a capture-splice unit, replacing the compact-text include, and the `FileLock` include leaves the store.

Edge cases to keep: nested operations still share one lock. `deleteEntry` writes the trash and then the notes inside one turn, and `deleteEntry` still returns false when the turn isn't held or `syncWithDisk()` fails. `updateText` still returns before taking a turn when the trimmed text is empty. Quiet turns still neither wait, report nor keep anything. Kept changes must replay in the order they were made. The tries budget must still guarantee a few attempts, and more while a turn may be waited for, so a program appending every few milliseconds can't starve a save.

The header changes with this file: the new includes, the `Turn` alias, the dropped deque, `turnHooks()` and `endTurn()`. In the other implementation file, the old `Turn` definition, the pending and retry code, and the splice helpers come out. Any other place that reads `contended_`, `pending_` or the undo containers directly still needs a look and the same forwarding.

Tests should pin that a busy file keeps an operation and later replays it exactly once, in order. `removeMostRecentCapture` under a busy file should return false and keep nothing. A delete should take one turn for both writes. A failed restore should leave undo depth where it was. `undoLimit` should still be 50. The new units should also get direct tests: the tries bound, and a splice that grows and shrinks the buffer, including lone surrogates in the UTF-8 length.